Opening even a small workbook marks the whole heap for huge pages. A file that fills only a few megabytes then keeps whole 2 MB pages resident that are mostly empty, which costs more memory than the fewer page faults save. Only opens big enough for huge pages to pay off should mark the heap. An open that turns out larger than its file declared should still be marked.

Right now read_workbook_file builds a HeapMarks with no knowledge of the file and calls keep_up. keep_up marks the heap for huge pages whenever sbrk(0) has moved since the last mark, so the first call marks even for a tiny workbook. The cells' pages then fault 2 MB at a time, and a small open leaves partly filled huge pages resident. The fix is to give HeapMarks an expectation up front. Its constructor takes the expected size, records whether that reaches kWorthMarking (16 MB), and remembers the heap's end at the start. Until the expected size reaches that threshold, keep_up returns without marking. Once the heap has grown past the threshold from where it started, it marks from then on. That covers files whose parts understate what they hold. It also stops if the end somehow ends up below where it started.

For the expectation I add declared_sizes here. It collects the sheet parts and the shared-strings targets from rels into a set, so each part counts once. It adds up each part's size as reported by locate, capping each at kMaxPackageBytes so an absurd declaration can't dominate, and it skips parts the package doesn't have. This is only an estimate, and that is why the growth fallback matters. Tests should pin down three things: a small workbook never marks, a large one marks from the first keep_up, and a small-declared file whose heap grows past the threshold gets marked.